A report with a very long list of rows is laid out and drawn in full before anything shows. Every page's drawing is kept in memory even while printing, so the first page takes a long time to appear and memory grows with the size of the report. The preview should show its first page at once, and printing should hold only one page at a time. The page count and printing to a device's own page set-up must keep working.

Today Report keeps a LaidOutReport in pages_. prepare() and paint() both build it through layOut(), which calls layoutReport, and that draws every cell of every page up front. paint() then walks pages_.pages. I am turning the layout into a PagedReport. It measures each row once to plan the page breaks, so pageCount() is known straight away, and it draws a page only when page(i) asks for it. Report then stores a PagedReport, and paint() draws one page at a time. I keep prepared() for tests and small reports, but it becomes lazy: it fills a mutable optional from pages_.all() on first call. A new setPages() replaces pages_ and clears that cache together, so the cache can never go stale.

The device-specific pagination moves out of paint() into a public paginate(device). The preview can then paginate for the printer's paper and margins without printing. A printer is switched to full-page drawing for rolls and sheets alike, as before. Because PagedReport reads the rows lazily, setData() must drop the old pages before it replaces rows_. Otherwise a stale layout would point at freed rows. Tests should check several things: pageCount() matches the old layout; page(i) and prepared() match what layoutReport produces; a roll still gets its height from its content; and setData() leaves no stale pages.